The PSP-copy and iPod-add paths of the command-line tools print file names raw on standard error. This covers progress and status texts and the quiet-mode failure line. A name holding a tab, newline or backslash can therefore break the terminal line or split a status message. Only the "copied"/"added" result lines on standard output escape names today. The wanted outcome is that every file name these paths print is escaped one consistent way, on both streams. The rule should be the same one the rest of the engine and tools use, so output stays one line per message and scripts can parse it reliably.

Right now this file escapes names only in the result lines on standard output. It uses cli::Escaped from the CLI's result-line header for the "copied\t…" and "added\t…" lines. The progress reporter writes its texts to standard error untouched, in both the live carriage-return form and the plain one. The quiet-mode failure messages go out raw too: CopyFailedText for the PSP copy and the last status text for the iPod add. All of these texts carry file names. A name with a newline would end a progress line early, and a tab would make it look like several fields.

The escaping rule is moving to the engine as engine::EscapedName, and cli::Escaped goes away from the result-line header. The list-file comment now also refers to that one function. So I switch this file's include to the engine header and use EscapedName everywhere. I escape the whole message text rather than trying to pick the file name out of it. The texts are built elsewhere, and the only characters touched are backslash, tab and newline, which plain message wording should not contain. That is simpler and catches names anywhere in the message.

In the reporter I have to escape only for display. shown_ must keep holding the raw text, because the non-live check compares the prefix before "... " of the new text against shown_. If shown_ held escaped text, that prefix match could fail for a name that needed escaping, and the repeated-percentage suppression would stop working. The progress detection (verb prefix, dots position, trailing '%') also stays on the raw text. Escaping never touches '%' or the dots, so in the live form the cursor handling and the trailing "\x1b[K" behave the same.

The test that checked cli::Escaped against its table now calls engine::EscapedName with the same cases. That pins down that the rule has not changed: a backslash doubles, tab and newline become two characters, and an escaped "\t" in the input stays distinct. It would be worth adding a run of copy or add with a name containing a newline, and checking that standard error stays one line per message. Other callers of cli::Escaped probably need the same switch, and that still needs a look.